Typing a letter beyond ASCII, such as é or €, into a grid cell or any control does nothing today. Only 7-bit characters reach KeyPress, so accented text cannot be entered from the keyboard. Characters in the code page (CP1252) should arrive as typed. A data-aware grid should also keep characters the page lacks, so that the field can refuse them with its own message.

Today TWinControl::ToolkitEvent and TCustomGrid::EditorKey each take a key's text only when it is a single QChar below 0x80, then hand it to KeyPress as a char. Every other letter is dropped. KeyPress works in code-page bytes, so the fix is to map the QString to a CP1252 byte. I want that mapping in one helper, KeyPressCharOf, in the toolkit input file, so both call sites agree. ASCII is the fast path. Otherwise I convert to UTF-8 and through Utf8ToCp1252, and I accept only a single resulting byte. A length other than one fails, and that covers surrogate pairs. Mapping the UTF-16 unit straight to a byte would be Latin-1, and that breaks on €, which sits elsewhere in CP1252.

The consumers must then turn the byte back into UTF-8. ShowEditorChar and the DBGrid KeyPress do this with Cp1252ToUtf8. DBGrid also has to catch letters outside the page in its own ToolkitEvent so the field can reject them. Its backspace must remove a whole UTF-8 sequence, not one byte. Tests should cover é and € opening the grid editor, backspace in DBGrid, and ř producing the field's message.